Some objects are kept through plain pointers outside the manager's lists: the manager's library slots and default evaluator, a document's info, a scene's root node, and the producer cameras of a scene's camera settings. When such an object is destroyed by someone else, for example when its class is unregistered, the keeper is left pointing at freed memory. Each keeper should instead see a null slot, so later access or teardown does not touch a dead object.

Right now FbxObject::Destroy sets mBeingDestroyed and unregisters the object from its manager, then destructs it and frees it. The recursive walk in Destruct does the same two steps inline for each source it ends. Nothing tells whoever keeps a raw pointer to the object, so a document's mDocumentInfo, or a manager library slot, dangles once UnregisterClass or anyone else destroys the object. Since the manager cannot reach those objects through its lists, it also needs a way to ask its documents to destroy the ones they hold of the class.

I am giving each object a single holder pointer, mHolder, set by the keeper through SetHolder. I am also pulling the start-of-destruction steps into one private BeginDestruction, which both Destroy and the recursive source path call, so no path skips the notice. It clears mHolder before calling LetGo. That way a holder that reacts by destroying or rereading the object does not get told twice. One holder per object is enough because each of these objects has exactly one owner, so I do not need a list. The holder's destructor is protected and non-virtual, because holders are never deleted through it. A test should unregister a class whose instance sits in a document's info or a library slot and check that the slot reads null afterwards. It should also destroy a source reached recursively and check that its holder is told.